The PartOpener tests check the "few descriptors to spare" case in a separate test that covers only one shape: parts 1 to 300 with eight spare descriptors. The table-driven test that walks every part in order covers batch and ring boundaries and a series that does not start at 1, but never under a descriptor limit. I want the limited case to be rows in that same table, including a series starting past 1 with almost no spare descriptors, so it gets the same per-part checks. A failure should name the row it came from. Rows that need a limit should be skipped on Windows.

HandsEveryPartOverInOrderWithItsOwnBytes loops over rows of first and last part numbers. For each row it builds a PartOpener over a folder of 300 parts and takes every part in order. It checks that the file is open, that its bytes match partText(i), and that its path is the expected part file name. The POSIX-only FewDescriptorsToSpareStillHandEveryPartOver runs the same loop once, for 1..300, under a DescriptorLimit of 8 and with fewer checks: it never looks at the path. These are two copies of one check, and the limited copy covers a single series.

This matters because the opener's promise under pressure is narrow. If it runs out of descriptors while opening ahead, the part it could not open must still be opened when that part's turn comes. What it already holds must leave enough room for that open to succeed. That promise should hold for a series starting at 7 as much as one starting at 1, and at tighter margins than 8. So I am adding a spare column to Row, with 0 meaning no limit, and two limited rows: {1, 300, 8}, which carries over the old test, and {7, 200, 3}, which is much tighter. I am deleting the separate test.

The limit has to apply to one row only. I construct the DescriptorLimit inside the loop body through a std::optional, emplacing it only when spare is non-zero, and I assert on set(). The limit is declared before the PartOpener, so the opener is destroyed first at the end of each iteration and closes its descriptors before the limit object goes out of scope. I expect DescriptorLimit to put the old limit back on destruction, so later rows run unconstrained, but I should confirm that in its definition. On Windows, rows with spare above 0 are skipped with continue, and the optional and its type stay behind the #ifdef.

Since one loop now covers very different rows, I am adding a SCOPED_TRACE with the range and the spare count. The per-assertion messages then only need the part number and the error message, and every row gets the path check too.

I am also removing TakenOutOfOrderAPartIsOpenedThere. Every other test here, and probably the copy itself, takes parts strictly in order, and what I want pinned down is in-order handover under pressure. Before deleting it I will still check that no caller takes parts out of order. If one does, the test has to stay. The missing-part and left-early tests stay as they are, as does the POSIX test that runs a whole join with few descriptors to spare.

Outside this file, the combine job's threading is being reworked. Starting a thread now goes through a helper that returns an empty thread when none can be had, and a new kThreadedLooks of 256 replaces the kOpenAheadParts * 4 threshold for the size checks. That change does not touch PartOpener, so this test only needs the added include of optional. What the test must pin down is that in every row, limited or not, every part from first to last comes back open, with its own bytes and its own path, in order. It must also show that a spare of 3 on a series starting at 7 is enough.